Under ThreadSanitizer, the uploader's network-reply connections raise false data-race reports. Qt may free a reply's slot objects on the network thread after they were called on ours, and it orders the two with a count that TSan cannot see. These reports should stop, so that real races elsewhere still stand out.

Right now UpLoader::post connects the reply's uploadProgress to UpLoader::progress and its finished signal to UpLoader::replyFinished as plain member-function slots. Qt keeps a slot object for each of these connections. The network thread's delegate is also connected to the reply, so whichever thread cleans up the reply's connections last frees that slot object. That can be a different thread from the one that made the calls. Qt's internal reference count orders the free after the calls, but ThreadSanitizer does not see that ordering and reports a race. A suppression entry naming the slot object's frames would be too wide, because it would also hide real races in slot bodies.

Instead, I wrap each slot in the FreedAnywhere functor from the ThreadCheck header. It hands itself over on construction and after each call, and takes itself over on destruction. The wrapper has to forward the exact argument count, so progress keeps its qint64 pair. The same wrapping goes onto the reply connections in CommandQueues and CReadDVRData. The selftests should check two things: a freed-on-the-network-thread handover stays silent, and a real race inside a wrapped slot is still reported.